The plate and plate-material checks and report printing decide which code edition's rules to apply from a process-wide setting. Callers and tests must set it via Set_Code_Edition before every call, and any call that forgets inherits whatever an earlier caller left behind. Tests that cover both editions also depend on the order they run in. The edition should become an explicit input to checking plates and materials, printing them, and the weld throat checks. A caller then says which edition it means, and results no longer depend on hidden global state.

Today Check_Plate, Check_Plate_Material, Print_Plate, Print_Plate_Material, Print_Material_Parameters and the weld throat check take no edition argument. Deep inside, things like Is_Beta_W_From_German_Annex and Weld_Min_Plate_Thickness read the edition from a global that Set_Code_Edition writes. The tests show the cost. Print_Plate's table-grade test begins with Set_Code_Edition(1), and the round-bar test begins with Set_Code_Edition(0). Several tests set nothing at all and quietly take whatever the previous test left. The weld test flips the global between two assertions on Weld_Min_Plate_Thickness(1), which expects 1.5 for one edition and 2.5 for the other.

The root cause is that the edition is ambient state and not an input. I could wrap the global in a scoped guard that restores it on exit. That would still hide the dependency and would not stop a caller from forgetting. I'd rather thread an int edition parameter through the chain. Check_Plate takes it and passes it to Check_Plate_Material on both branches: the one that reports to the stream when Plate_Option_Material is set, and the silent one that still derives values. Print_Plate passes it down to the material printers. Print_Beta_W_And_E hands it to Is_Beta_W_From_German_Annex so the "(NA-DE)" suffix depends on the caller's edition. Check_Weld_Throat and Weld_Min_Plate_Thickness get the same parameter. I'll name the values Code_Edition_2010 and Code_Edition_2025 so calls don't pass bare 0 and 1. The existing edition loop in the weld test still iterates over {0, 1}, so the names have to keep those numeric values. The weld connection probably already carries a context.edition, and the test fixture sets it, so connection-level callers can forward that.

Edge cases matter. Check_Plate with a null plate still returns 0 before the edition is touched. Print_Plate with a null plate must still print nothing. The silent branch with a null stream must still fill f_y. The round-bar case relies on this: its expected value of 335 for t = 50 mm is derived under the 2010 edition. Own-value materials pick their band by thickness, and that choice has to follow the passed edition, not a stale global. A null weld passed to the throat check must still return 0.

Every caller has to change too. That means the production code that calls these functions, the weld connection code that probably forwards its context edition, and every test. In the tests I'll pass the edition each case previously relied on. Print_Plate's table-grade cases and the stainless-steel material print used edition 1, so they get Code_Edition_2025. Cases that ran after Set_Code_Edition(0), or that only worked by inheritance, get Code_Edition_2010. For the aluminium and own-values cases I still need to confirm which edition they were actually running under. Once nothing needs it, I should check whether Set_Code_Edition has any remaining users.

The tests should pin down both editions side by side without any ordering between them. The table-grade thickness test can read c.edition straight from its case table. The weld plate-thickness test should pass each edition explicitly, expecting a failure and the "Blechdicke t1 = 3.5 mm < 4.0 mm" message under edition 0 and an empty report under edition 1. Weld_Min_Plate_Thickness(1, …) should give 1.5 and 2.5 within the same scope.

Report text must stay byte-identical. The expected dimension lines, material lines and error lines such as the "Blechlänge l = 0.0 mm < 0.1 mm" messages do not change. Passing the edition should be a pure refactor of how it is chosen, not of what is printed.